Test fixtures that need "what did the agent send since last time" each build this themselves. They keep their own marker counter and seen-offset, and the logic is easy to get subtly wrong when copied. The bookkeeping should live once, in the shared server link helper, so every fixture gets the same behaviour.

Today the fixture's wire() builds a "(marker N)" string from its own markers counter and pushes it through agent.sendRaw. It then asks link.sentUpTo for everything up to that marker, slices off the first wireSeen entries and updates wireSeen. The counter and the offset both belong to the link's view of the wire, not to this fixture. Any other fixture doing the same repeats the code. I move that state into ServerLink as private members and expose a sentSinceLast that does the marker, the slice and the update.

ServerLink cannot reach the agent's socket itself, so it takes a callable that sends the marker. The fixture passes a lambda that calls agent.sendRaw. I prefer that to giving the link a reference to the agent. The fixture's markers and wireSeen fields then go away. Tests should pin that successive calls return only new commands, and that a call with nothing new returns an empty vector.